Paragraphs of Chinese (and other CJK) text in the markdown body come out with their lines much too far apart. Body lines should sit at about 1.55 times the 15 px text size whatever the script, so that CJK paragraphs read as tightly as Latin ones.

In styleBlock, every non-heading, non-code block gets a line height of 155 with QTextBlockFormat::ProportionalHeight. A proportional height multiplies the font's own line spacing, not the text size. For Latin faces that gives roughly the look we want. CJK faces already carry a line spacing of about 1.4 times their size, so multiplying that by 1.55 pushes the lines well apart. I want the spacing tied to the 15 px body size (kBodyPixels), not to the face. So I'll add a 1.55 constant next to kBodyPixels and set a MinimumHeight of 1.55 × 15. Taller inline content can still grow a line, and the spacing no longer depends on which font renders the glyphs. Headings keep their own handling.

The test pins this down. I lay out a long run of a single CJK character in a narrow widget so the paragraph wraps onto several lines. Then I measure the y distance between lines two and three of the first block's QTextLayout and expect about 23.25 px, within a pixel.